Every owner hook on the signalling server is declared and forwarded three times: the server has its own setter for each one that just hands it to the message handler, and the handler stores each one again behind its own mutex. Adding or changing a hook means editing all three places in step, and it is easy to miss one. I want the server and its message handler to share a single set of hooks. Callers should still set each hook on the server the way they do today, and a hook set on the server must reach the handler, even when it is set after construction. Replacing the window-list hook must still make the handler drop its cached window list.

Today `SignalingServer` has seven setters, from `setWindowListCallback` to `setStreamIdInUseCallback`, and each one forwards to `impl->handler`. `SignalingMessageHandler` keeps seven members under `callbackMutex` and reads them through `copyOf`, which takes a copy while holding the lock. Its `setWindowListCallback` does one extra thing: it resets `snapshot` and bumps `snapshotGeneration`, so a new list source is never answered from a stale cache.

I plan to move the setters, the storage and the locking into one callbacks base that both the server and the handler derive from. The handler will read each hook through a getter such as `clientConnectedCallback()`. The server passes `*this` into `SignalingServerImpl`, which hands it to the new handler constructor. That is sound because the base is fully built before the `impl` member is initialised. The simpler option would be to give the handler a plain copy of the callbacks, but a value copy would miss any hook the owner sets later, and the owner sets hooks after building the server. A copy of the base therefore has to share its state rather than duplicate it. The base must also guard that shared state across the I/O thread and the poll thread, as `callbackMutex` does now.

The handler no longer sees the moment the window-list hook is set, so it cannot reset the snapshot itself. The shared set will have to carry a generation for that hook, and `snapshotGeneration` will record which generation the cached snapshot came from. `windowSnapshot` then rebuilds whenever the two differ. The default handler constructors and any existing callers of the handler's setters probably keep working through inheritance, but they still need a look. Tests should pin down three things: a hook set on the server after construction fires when a hello arrives, a hook set through the handler and one set through the server are the same hook, and replacing the window-list hook forces a fresh list.